A profile file under the size cap can still be packed with far more elements than its size would suggest. A million empty elements fit in about 4 MiB, and loading such a file takes far more memory than its size warrants. The GUI should refuse to open such a file at once with a plain "Can't open the profile file." message in both English and Chinese, and keep the current profile untouched.

The GUI test covering files that are refused without opening currently checks a non-regular file such as /dev/zero and a sparse file one byte past TextFile::kMaxReadBytes. Both are caught before the file is read. A dense file needs a different check. Its size is fine, but the element count is out of proportion to it. The refusal therefore comes only after the load has read the file and found too many elements for its size. The command-line describe command reports this as "too many elements for a file of its size". In the window I expect the generic message without a reason clause. I still need to confirm that the main window maps the new failure kind to that text and not to one of the size or not-regular messages.

For the test, I write a file made of the root element with a million <a/> inside it, about 4 MiB in all. That is well under 256 MiB, so it can only fail on the element count, and I add it as another case in the existing table. The test should pin down both translations and that the previous profile stays as it was. The existing loop over the cases probably checks that already, after the assign before the cases.